Today, whenever a session bus exists, the program loads the whole accessibility bridge (ATK, atk-bridge, GLib and GIO) just to ask the desktop whether accessibility is on. Most sessions have it off, so every user pays for libraries and a GLib connection they never use. The goal is that, with the switch off, only a small and cheap watch is loaded. The full bridge should load only once the desktop says accessibility is wanted, and it should then show the window to screen readers straight away. Behaviour with the switch on must stay as it is.

Right now the constructor of PontAtk records `pont_actif`, creates a cancellable and starts an asynchronous `g_bus_get` on the session bus. In `bus_pret` it subscribes to PropertiesChanged for org.a11y.Status on /org/a11y/bus. It also calls GetAll with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so the accessibility bus is never started for nothing. `lire_etat` picks up IsEnabled and ScreenReaderEnabled and passes their OR to `interrupteur`. The first time that is true, `interrupteur` installs the util, builds the objects, starts `atk_bridge_adaptor_init` and, if that works, calls `hote_.suivre`. The destructor cancels, unsubscribes and drops the bus.

The logic works, but it sits in the wrong place. To ask the question at all, the program has to dlopen this module, and the module links ATK, atk-bridge and GIO. So a user with accessibility off still gets all of GLib loaded, plus a second D-Bus connection. Keeping the watch inside the bridge and being lazy about the rest doesn't help, because loading the module is the cost. Moving the GDBus query into the program itself would drag GLib into the main binary, which is worse. So the watch moves into its own small module built on libdbus alone. The program opens that module wherever a session bus exists, and opens this bridge only after the watch reports the switch on. This file then shrinks to the "switch is on" case.

In the new constructor, `pont_actif` is set first, then `installer_util()`, `construire()`, the adaptor init, `suivre` when `active_`, and finally `apres()` so the GLib context is hooked into the window's loop. The `<gio/gio.h>` include goes. So do the bus, subscription, cancellable and the `allume_`/`lecteur_` flags, along with the static callbacks and `interrupteur` itself. The rule that the adaptor stays once started stays as a comment: screen readers may hold our objects, and the watch never asks the bridge to stop. The destructor keeps `atk_bridge_adaptor_cleanup` under `active_` and still unrefs the objects, the window and the root.

Edge cases. If `atk_bridge_adaptor_init` fails, `active_` stays false. In that case the host is not told to follow us and the destructor skips cleanup, but the objects are still built and released. Nothing here waits on D-Bus any more, so there is no callback that could fire after destruction. The adaptor's own connection still runs on GLib's main context through `Boucle`, on the window's loop.

Elsewhere, the event-loop part of `Hote` (watching a file descriptor, timers) has to become a shared base, so the watch's host can offer it too. The entry-point comment must say the bridge is opened only once the switch is on. The program side needs a host for the watch that hears `allume()` once and then loads the bridge, destroying the watch only later. It also needs a proper D-Bus address, including the runtime-dir socket escaped into `unix:path=`, because libdbus takes an address rather than guessing one. The build has to produce the second module. The module loader should return the entry point for a given name.

Tests should pin down a few things. Opening the bridge starts the adaptor immediately and calls `suivre` exactly when the init succeeds. A failed init neither follows nor cleans up. Destroying the bridge releases everything without touching D-Bus. On the program side, a test should check that with the switch off only the watch is loaded, and that the address escaping keeps unreserved characters while writing the rest as %XX.